The transport sources don't follow the project's formatting style. Out-of-class member definitions such as HidTransport::profile() and HidTransport::open() are squeezed onto a single line, while their neighbours are written over several lines. The code should be formatted consistently so that diffs stay clean and reviews aren't cluttered by formatting noise.

In the HID transport, profile() and open() are defined as one-liners with the brace and return on the same line. reopen() and enumerate() right next to them span several lines. The serial and net transports have the same mismatch, and the loopback test in the test code indents access specifiers flush left and packs its TransportProfile initializer several arguments per line. Probably the code was formatted by hand or with an older formatter setting. I'll apply the style the rest of the code follows: function bodies defined outside the class always break onto their own lines, access specifiers are indented two spaces, and long initializer lists put one argument per line. The inline in-class one-liners in the test class stay as they are.

This is purely a layout change. No behaviour changes: profile() still returns kHidProfile, and open() still delegates to openPosition(requestedPosition_). Rather than editing the HID file alone, I'll touch every transport together so the style stays uniform. There is nothing new for a test to pin down. It's enough that the existing build and tests still pass.